When a file shrinks after the tail-run reader has opened and measured it, but before the batched read of its last 128 bytes, the reader might accept the short read. The result could then be built from whatever the read buffer held before, which may be a neighbouring file's tag. Such a file should instead be refused with the usual "Read beyond end of file" error (code 100). The files around it should still read normally. This must hold both with the submission ring and without it, since a wrong title on the wrong file is worse than an error.

The run reader opens each file through a callback. The callback fills in the path, descriptor, stat, the end of the tail and its length. The reader reads those tails in a batch, either through the ring or by plain reads. The open records the size from fstat, so the tail's offset is fixed before any read. If the file is cut in that gap, the read returns fewer bytes than asked for. The risk is that the count is not checked against TailLength. A reused buffer would then still hold the previous file's 128 bytes, and the parse would quietly return a stale title. I want to pin down that a short read raises EInOutError with code 100, the same code a plain tag read gives past end of file.

The test should be driven directly through TTailRunReader, with its own opener lambda, rather than through a higher-level reader. That way the cut can happen exactly between open and read: the lambda truncates the middle file to 350 bytes after fstat has reported 428. A read at offset 300 then gets only 50 bytes. The first file is read before the middle one, so with a shared buffer its tag "Zero" is the likely stale content. That makes the wrong outcome visible rather than just zeros.

The test runs both with the ring and without it, because each path checks the read count separately. At the start of each pass, every file is reset to 428 bytes so both passes begin the same way. The middle file was left at 350 by the first pass, so it is zero-filled back, and the opener cuts it again. The expected outcomes are "Zero", "error 100" and "Two", in that order. This shows the failure stays with its own file and does not affect the reads after it.